Confirming a stock-in bill that a purchase receipt produced updates the receipt lines' stocked quantity (fQtyIO) in a separate call after the stock booking. That update should be part of the booking itself, in the same transaction and round trip, so that stock and receipt lines cannot drift apart.

Today spInvStockin is registered as a lambda. It runs the generic stock procedure and then calls stockinFromReceipt, which executes its own update of PurOrderinDet. That update sits outside the booking plan, so it is a separate statement after the booking rather than a step the plan carries. I want BillMovements to carry a followUps list of SQL statements, each "?" standing for the bill key. The plan function appends them as steps after the refusal and empty-row cleanup, both when booking and when reversing. Reversing also has to recompute fQtyIO, so the receipt lines drop the unconfirmed bill.

For the parameters, I fill a QVariantList with one copy of id per "?" in the statement, counted with sql.count. That means a literal "?" inside a string in the SQL would be miscounted, so followUps must avoid one. On the receipt side, the SQL moves out into receiptLinesStockedSql so both paths share one statement. Tests should confirm and unconfirm a stock-in bill produced by a receipt and check fQtyIO each time, and also check that a bill without a receipt source leaves the receipt lines alone.